Settings…, Sign Out and the items in the Go menu only make sense once a student is signed in. Today nothing in the tests pins down how they behave while nobody is signed in: while the store is still loading, or while the sign-in screen is up. The menu bar should show these commands disabled in those states, and their keyboard shortcuts (Ctrl+, and Ctrl+3, for example) should post nothing. The commands should become available on sign-in, go back to disabled on sign-out, and come back when someone signs in again.

The window's menus come from KestrovaMacCommands, which is attached to the QMainWindow. The window's central widget is a ContentView, which moves between routes (signIn, shell) as the auth layer reports changes. I expect the commands fire their "kestrova…" notifications through kv::NotificationCenter whenever they are triggered, whatever the route. That probably means a press of Ctrl+, on the sign-in screen can open Settings or otherwise act as if a student were there. I still need to check where the actions' enabled state is set and confirm whether anything guards them today.

Disabling the QActions themselves looks like the right fix. A guard inside each handler would stop the effect, but the menu would still show the items as usable. A disabled QAction does both jobs: it greys out in the menu and its shortcut does not fire. The enabled state should follow whatever already decides the route, so that the menu and the screen cannot disagree. That probably means reacting to the same auth change signal ContentView listens to, rather than keeping a separate flag.

There are several states to cover. The first is the loading state, before auth has loaded at all, where there is no route decision yet; the commands must start disabled there, not only after the first change. The next is the sign-in screen once loading finishes. Then come a sign-in, a sign-out, and a second sign-in as a different user, because re-enabling must not depend on first-time setup. The onboarding and interests-prompt settings are set to true in the test so that the shell is reached directly and no questionnaire is in the way.

For the test, I collect the actions from the real menu bar rather than reaching into the commands object: every item under "&Go", plus the items whose text is "Settings…" or "Sign Out". I assert there are nine, so that a renamed or missing item fails loudly instead of shrinking the check. For each state, every collected item must be enabled or disabled as a group. Ctrl+, and Ctrl+3 are then sent as real key clicks to the active window, and I count the posted notifications whose names start with "kestrova". The count must be two when signed in and zero otherwise.

Sending real key clicks means the window has to be shown and active, so the test waits with qWaitForWindowActive. Three of the checks also assert the route, so that a failure is clearly about the commands and not about the routing. The test needs QMenu and QMenuBar included so it can walk the menu bar.